An icon file can hold many directory records that all point at the same small, well-compressed but large PNG. The reader decodes that PNG again for every record, so a tiny file can take many times more memory than any real icon needs. Each image is checked on its own size, but nothing limits what the file's images take together. Reading such a file should stay bounded. Once the images of one file add up past a generous total, any further image should be reported as unread with a clear error. Earlier images and ordinary icons must still read normally.

Today ReadIconFile resizes Images to the number of entries and calls ReadImage for each one in turn. ReadImage takes the entry's data slice and hands it to ReadPngImage or ReadBitmapImage. Each of those checks only that one image: ReadPngLayout reads the dimensions and rejects oversized ones, and the bitmap path runs CheckImageLimits and CheckImageSize against kMaxImagePixelsHere. Nothing stops a file whose entries all share one offset from passing every per-image check while the decoded total grows with the entry count. The input is small and the output is not.

I want a per-file pixel budget that ReadIconFile sets up and passes by reference through ReadImage. The limit is 64 << 20 pixels, which is far above real icons: the comment I'm writing notes that a hundred 256 × 256 images come to about 6.5 million. I considered two alternatives. Caching decoded images by offset would handle the identical-offset case, but it would not cover many distinct large PNGs that each compress well. Capping the entry count bounds records, not pixels. A pixel budget bounds the quantity that actually costs memory.

The check has to run before any allocation. For PNG, that means right after ReadPngLayout and before DecodeMemory. For bitmaps, it goes after CheckImageSize and before the pixel buffer is built. CheckBudget throws EInvalidImage, which ReadImage already catches and stores in image.Error. So an over-budget image simply becomes unreadable with a message, and the rest of the file still loads. I only subtract from the budget after the read succeeds and image.Readable is set. An image that fails mid-decode therefore doesn't use up budget. Because the check already ensured that width times height is at most the remaining budget, the subtraction can't wrap. That holds only if image.Width and image.Height after decoding are the same values that were checked. For PNG they come from ReadPngLayout, and I should confirm that nothing after it changes them. The comparison is strict, so an image that exactly fills what remains is still read.

The order matters: images are charged in directory order. A hostile file's first large images get read and the later ones are refused. That is acceptable, because the refusal is reported per image rather than failing the whole file.

Related places also scale with the entry count. In extract, the naming loop compares every image against every other one, and in fix, dropping duplicate sizes searches the kept list each time. Both are quadratic in the number of records, so I'll move them to maps keyed by size, and by size and depth for extract. The kept indexes in fix are still sorted afterwards, so output order is unchanged. In the layout check, directoryEnd should come from the entries actually read, not the header's Count, since a truncated directory is reported separately.

Tests should cover these cases. A file with many entries pointing at one large PNG should give readable images up to the budget and then images with the "together hold more than" error, while the reader still returns. An ordinary multi-size icon should read fully. An image that fails to decode should not reduce the budget for later ones. Extract naming for two images of one size and depth, and fix's choice of the deepest image per size, should behave as they did before.